The three legacy parallel-port addresses (0x278, 0x378, 0x3BC) and the three-register span at each base are written out separately in several places. These are the Linux port code, the direct-access setup code and the programmer search. If one copy is edited and the others are not, the search, the list of "other" ports and the permission handling stop agreeing. Each of these facts should be defined once and shared.

This file keeps its own anonymous-namespace copies of `Legacy_Bases` and `Register_Count`. `OtherPorts` uses `Legacy_Bases` to filter out the legacy addresses. `EnablePorts` and `DisablePorts` use `Register_Count` when they call `Grant_Direct` and `Revoke_Direct`. The direct-access helper has an identical pair. The search in `TLink::Find_Programmer` has its own `Candidate_Ports`, which it both iterates and uses to skip duplicates from `OtherPorts`. Nothing ties these together. The ordering matters too: LPT2, LPT1, LPT3 is the search order.

I'll move both values into the shared header that already holds `Ecr_Offset` and `Port_In_Use_Line`. They become `Legacy_Port_Bases` and `Port_Register_Count`, with a comment giving the search order and naming the registers as data, status and control. An unnamed namespace per file would keep the duplication. A function returning a vector would lose `std::begin`/`std::end` on a constexpr array. Every local copy must be deleted, or the old names will leave dead definitions behind. Behaviour should stay identical. A test should pin down that `OtherPorts` still excludes exactly the three legacy bases. It should also check that the grant and revoke span is still three ports, and that the search still probes 0x278 first.